Importing a shared file into the open vault today writes through the raw vault connection, bypassing the vault session the window holds. The session is never told that a write is in progress, and the window has to refresh its account views by hand afterwards. The import should go through the session the way the window uses it: the file is opened and checked off the UI thread, the vault write begins on the session's thread, and the commit updates the views. The attachment benchmark should measure that same path.

The shared-import benchmark currently opens the target vault as a bare connection and builds TKeyvaleSharedFileImport on that connection. It then calls Start() off-thread, and Start() both opens the shared file and opens the vault's transaction. The import is moving onto a TKeyvaleVaultSession, and the constructor that takes a connection is going away. Start() is being split into OpenFile(), which only touches the shared file and may run off-thread, and BeginImport(), which opens the session's vault write and belongs on the session's thread. So the benchmark can no longer build the import from a connection, and it should follow the order the wizard now uses.

In the paused setup I still create the file with DatabaseCreateNew and open it with OpenFile. I put that connection into a TKeyvaleOpenedVault and hand it to a session with AdoptVault, using an empty key file and the password. This keeps the connection-level helper and avoids a full session Open. The off-thread timed part calls OpenFile() and feeds start_ms. After the refusal check, BeginImport() runs on the benchmark thread, mirroring what the window does in SharedImportStarted.

That means start_ms now covers opening and checking the file but not opening the vault's write, while start_peak_MB, read after BeginImport, covers both. BeginImport stays inside the timed loop, and probably that is acceptable. On a refusal the benchmark still skips with an error before BeginImport, so no write is left open. The commit's once-only view notification on the session's thread now falls inside Finish, which this benchmark probably times.